Ventrik's Tools menu offers only the examples. Users want two more entries there. One checks the program in the panel against a lab file's cases. The other copies a link to that program, and it only makes sense on the web page. A click on either name currently does nothing, because no handler is bound to it.

Clicks are dispatched through the ClickHandlers table in this file, which pairs a control name with a TForm1 member. Click finds the name there and runs the handler. Any name missing from the table does nothing. The table covers the buttons and the trainer's menu items up to mnuReport, and the header documents that list along with an example's entry. So once mnuCheckLab and mnuCopyLink exist in the menu layout and the catalogue, a click on either still does nothing until they get rows here that point at mnuCheckLabClick and mnuCopyLinkClick. Keeping the table as the single place where names meet handlers is simpler than special-casing the new names in Click. The example entries are probably handled apart from this table, and that should get a quick look.

Beyond the table, the layout needs the two new menu rows, with mnuCopyLink marked page-only. The form needs the two handlers, LabDialog, and a way to read the panel's program without touching the form's own machine. The Click comment in the header must list the new names. Tests should check that the desktop Tools menu holds the examples submenu followed by the lab check, and no copy-link action. They should also check that clicking mnuCheckLab actually reaches its handler.